The two library list screens, categories and recordings, each carry their own near-identical table logic for edit mode. That logic covers the row count with the insertion row, which rows can be deleted or inserted, which can move and where a move may land. The copies differ only in that the all-recordings category must stay first and cannot be deleted. I want this behaviour defined once, so the lists cannot drift apart.

Today Level1ViewController and Level2ViewController each override tableViewNumberOfRowsInSection, tableViewEditingStyleForRowAtIndexPath, tableViewCanMoveRowAtIndexPath and tableViewTargetIndexPathForMoveFromRowAtIndexPath. Both return the item count plus one while m_editing is set. Both make the row at the item count the Insert row, allow moves only among items, and clamp a proposed target below the count. The only difference is Level1's row 0: its style is None, it cannot move, and a proposal of 0 becomes 1. Both already implement itemCount() for the base LibraryListScreen, so I move the four overrides there and build them on itemCount(). I add a virtual fixedRows() that defaults to 0 and that Level1 overrides to return 1. That one number captures the difference, which beats a boolean "first row pinned" flag. The target clamps to fixedRows() as the floor and itemCount() - 1 as the ceiling, which needs algorithm for std::max and std::min.

Edge cases to check: the Insert test comes before the fixed-row test, so an empty list in edit mode still shows Insert at row 0. With no items, the clamp's ceiling of itemCount() - 1 falls below the floor, and std::max then picks fixedRows(). I remove the declarations from both subclass headers. Tests should pin Level1's row 0 as None and unmovable with drops redirected to row 1, Level2's row 0 as deletable, and the insertion row appearing only while editing.